Disabled buttons and toolbar controls that show an icon still draw that icon in full colour. Nothing in the drawing layer records that an icon should appear greyed, so a disabled control looks exactly like an enabled one. Controls need a way to ask for an icon to be drawn in its disabled look, in the Win32 style that existing callers expect. Unsupported kinds of content should fail cleanly. This matters because users rely on greyed icons to tell which commands are currently unavailable.

Right now DrawIconEx is the only path that records an icon. It calls RecordOn with DrawOp::DrawIcon and resolves the handle through IconRef, failing if the handle is unknown. It copies the image and builds the rect from x and y, using the icon's own size when cx or cy is not positive, then stores the flags. Nothing in the record says whether the icon is disabled. A button such as CXTPButton therefore has no means to ask for a greyed icon short of inventing its own drawing.

I'll add DrawState, since that is the Win32 call controls use for exactly this. I'll move the body of DrawIconEx into a helper in the anonymous namespace that also takes a state value and writes it to record.flags2. DrawIconEx then passes DSS_NORMAL, which keeps its recording the same apart from the new field. DrawState passes DI_NORMAL as the draw flags and flags & DSS_DISABLED as the state. Copying the lambda a second time would let the two paths drift apart, so sharing the helper is better.

DrawState only supports DST_ICON. The content type sits in the low four bits, so I mask with 0x000F and return FALSE for anything else, which covers text, bitmaps and complex callbacks. The icon arrives in the LPARAM, so I convert it with HandleFromParam<HICON>. The brush, callback and extra arguments are ignored. Sizes of 0 still fall back to the icon's size. The header needs DRAWSTATEPROC, DST_ICON, DSS_NORMAL and DSS_DISABLED, and the button switches to DrawState. Tests should pin down several things: a disabled draw records flags2 as DSS_DISABLED, a normal draw records 0, other DST kinds return FALSE without recording, an unknown icon fails, and a zero size uses the icon's natural size.